Local search in the improvement engine can only move between feasible solutions. Any splice that makes a route late at a time window or puts it over capacity is priced as infeasible and thrown away. On instances with tight windows or tight capacities this leaves the search stuck: it cannot pass through a slightly broken route on its way to a better feasible one. We want the solution to be able to price such routes with penalty weights for lateness and for excess load, while still rejecting missing arcs, agent types that cannot serve a vertex, and agent limits. The solution must also keep reporting its real, rule-based route costs.

Right now Splice walks from route.clock[i] through the inserted vertices and into the rest of the route. It returns kInfeasible as soon as a window is missed, and LoadFits refuses any load that goes over capacity. The prefix clock itself stops at the first lateness. So for a late or overloaded route there is nothing to continue from, and every neighbour of an already broken route is kInfeasible too. That is the cause: feasibility is baked into the precomputed tables, not only into the final check.

I will add a mode, switched on by passing a PenaltyWeights pointer to the solution and switched off by passing null. In that mode lateness does not reject the route. Instead the agent "warps" back to the closing of the window and the amount is charged as time warp. For each route I keep a second walk next to the strict one. warp_clock[p] is the clock on leaving p, and it becomes +infinity only past a missing arc. warp_total[p] is the warp accumulated up to p. Splice then dispatches to a PenalizedSplice. It starts from those prefixes, walks the inserted vertices with the model's ArriveWarping, and continues through the tail. The result is the finishing clock plus time_warp times warp plus excess_load times excess, and it is still kInfeasible past the agent's limit.

Walking the tail vertex by vertex would throw away the constant-time pricing the run tables give. The existing code already stops its suffixes before vertices with several windows, so I mirror that. warp_suffix[p] is a closed-form WarpSegment joined over the stretch up to the next multi-window vertex, and warp_barrier[p] says how far that stretch reaches, with 0 marking a multi-window vertex. ContinueWarping jumps across each segment with WarpFrom and Exit, and steps through barrier vertices one at a time. I could reuse the TimeSegment run tables instead, but they encode feasibility and describe runs rather than suffixes, so a separate, smaller structure is clearer. Excess load reuses load_prefix and the same WithinCapacity tolerance as the rule, so a load that fits counts zero excess rather than a rounding sliver.

Some edge cases need care. Once the prefix clock is infinite it stays infinite, and so does the splice. PricesRunsInConstantTime must return false while penalties are set, because callers that use the run tables would otherwise price by the strict rules. A route whose real cost is infeasible can still have a finite priced cost, so I expose PricedCost, TimeWarp and ExcessLoad, and Route(a).cost and Score keep the rules. The new header needs cassert for the warp_fresh assertion and the WarpSegment include.

Refresh has to mark warp_fresh false and rebuild the warp tables whenever penalties are set. SetPenalties builds whatever is stale. Because the solution only stores a pointer, the weights must outlive their use. A copied solution carries the pointer, so it prices the same way. Local search then needs a setting that decides when to cross infeasible space, and starting weights for the two penalties.

For the test I want a static WalkPenalized that walks the whole changed route with lateness allowed, as the reference. It should use random problems of each kind with capacities halved, so that most routes break. The test applies random route changes after penalties are set, then random splices, and checks that each fast price equals the walked one, including agreeing on when the result is infeasible. It should also check that a route whose real cost is infeasible but whose priced cost is finite has positive warp or excess, and that feasible routes price at exactly their cost.